A data folder in the older two-file format has no ctz.bin or tzl.bin, so today its places get no zone law, and local times and the CDT-style names of kinds of time are missing. Such folders should still show plausible local times. The situation should be reported as a note rather than as damage, and a genuinely damaged file should still count as damage.

Right now ZoneLaw only fills itself through Load(places, law), which reads the bytes of both files and returns "" or a reason they can't be used, leaving the law empty. A folder in the two-file format never has those files, so IsEmpty() stays true and every place loses its zone. Each city record still carries its hours from Eastern standard time and a daylight-saving flag, and that is enough to rebuild an approximate law. So I'm adding an OpenFor(folder, cities) entry point that returns a LoadOutcome. When either file is missing it falls back to FromRecords and attaches a note marking this as no problem. When a file is present but damaged, the law stays empty and the outcome reports damage. That means the header now needs CitySet.h and DataFile.h.

FromRecords applies the North American rule from DaylightRule.h to every place that keeps daylight time. It names the kinds of time the way the zone law does ("Central Daylight Time", "CDT"). Offsets that no zone on the continent uses, such as half hours, get a "UTC-06:30"-style label. Callers that use Load probably need to switch to OpenFor; I'll check. Tests should cover three cases: a missing file gives a non-empty law and a note, a damaged file gives an empty law and damage, and an odd offset gets the UTC label.